The probe report lists each audio track's index, codec, channels, sample rate, bitrate, language and suggested extension, but not the track's title or the flags the file sets on it. A user picking a track therefore cannot tell the main mix from "Director's commentary", or find the forced, hearing-impaired or audio-described track, without running another tool. The report should carry each audio track's title, with "" when there is none, and its default, forced, commentary, hearing-impaired and visual-impaired flags as true or false, matching what ffprobe reads from the same file.

Today `write_report` builds one JSON object per audio stream from the codec parameters and the "language" metadata tag, and nothing else. The stream's "title" tag and its `disposition` bits are already available from FFmpeg but go unused. That is the whole gap. Adding them to the object, with the language handling as the model, means the C report, the C++ header's `audio_stream`, and the tests all move together.

I want a stable shape more than a sparse one. Every entry gets a "title" string and a "disposition" object holding all five flags, even when they are false, so a reader never has to tell a missing key from false. The bit names I use are FFmpeg's. For the key I use "commentary", not FFmpeg's "comment", because that is what people call these tracks. The title is escaped like the language but gets its own, larger cap, since titles are real text and can run long. In the header's struct, "default" is a keyword, so the field there has to be something like `is_default`.

The oracle test, `ProbeOracle.AgreesWithFfprobe`, is the best check. It should compare our title with ffprobe's tags.title, defaulting to "". It should compare each flag with ffprobe's disposition entry, mapping our "commentary" to ffprobe's "comment" and treating any nonzero value as true. I also want it run over a fixture that actually sets these things, in Matroska and in MP4, since the two containers store titles and flags differently. So I need a tracks.mkv and a tracks.mp4 in the media set, probably with three audio tracks: a default "Main", a non-default commentary, and a described track that is forced, visual-impaired and hearing-impaired. The described track's title should include escaped quotes and a non-ASCII character, to exercise `json_escape` on a title.

The oracle alone cannot catch a fixture that quietly lost its marks, so a direct test should pin the expected values on tracks.mkv: the titles, default on Main, commentary set and default clear on the second track, and the three flags on the third. It should also check that a plain WAV gives an empty title and still lists all five flags.

Finally, `ReportStaysValidWithinItsBuffer` sweeps stream counts so that the last entry lands on every side of the closing reserve. Every audio entry now carries the extra title and disposition text, so fewer entries fill the buffer and the edge falls at a lower count. I need to move the sweep window down, to 112–137 in place of 150–175, so that it still straddles the point where entries stop fitting and the test still sees both whole and truncated reports.